Several source files each carry their own private helper for asking whether a local file exists or how large it is. The copies have drifted. The FTP request-done handler treats a missing file as size 0, while the FTP client returns -1 for a missing file and 0 for a directory. We want one shared definition used everywhere, so these checks give the same answer wherever they are made.

Right now the FTP manager code defines LocalFileSize with stat and returns the byte count, or 0 when stat fails. It also has its own lstat-based LocalFileExists. The HTTP manager has an identical LocalFileExists. The FTP client has a std::filesystem-based LocalFileSize that returns -1 when the path is empty or nothing exists there, 0 for anything that is not a regular file, and the size otherwise. I'm moving both helpers into the shared file routines header and deleting the anonymous-namespace copies. The shared LocalFileSize keeps the client's contract: -1 for an empty or missing path, 0 for a non-regular file. The shared LocalFileExists also rejects an empty path. The stat include then moves out of the manager files.

That contract touches one caller. In icsFtpClientRequestDone, `have` is compared against the announced RemoteFileSize to spot a cut transfer. A -1 would still be less than announced, so the check would fire the same way. I clamp with std::max to 0 anyway so that `have` keeps meaning "bytes present". The other callers in the FTP client still need a look to confirm they expect -1.

Tests should cover four cases: an empty path and a missing path give -1, a directory gives 0, and a regular file gives its length. A symlink should count as existing but not as a directory.